The benchmarks measure how long the user-interface thread stalls while 10,000 packages load. They say nothing about the phase right after that, when the size of every install folder is measured. A slow or blocking size scan could freeze the window and no benchmark would catch it. I want a benchmark that reports the longest stall during the size scan, how long the whole scan takes, and how many packages got a size. Running the benchmarks should also leave the user's own settings alone.

The benchmark file fills a synthetic store with `Records(Count)`, opens a loaded window and times phases of its work. For loading, a 1 ms `QTimer` heartbeat records the largest gap between ticks as the stall, and the result is reported with `UseManualTime`. The synthetic packages set names, family and full names, and a fake install location of "/nonexistent". They leave `DisplayName` and `Applications` empty. The search compares against those names, so the fake data is lighter than real data in the very paths the window exercises after a load. I fill both with per-index strings, "Synthetic Package %1" and one application "Synthetic App %1", so the work resembles a real list.

For the new measurement I reuse the heartbeat pattern so the two stall numbers can be compared. Each iteration calls `ReloadPackages`, then `RunUntilLoaded`, and only after that starts the clock and timer. That way the load itself is excluded and the figure covers the size scan alone. I wait on `!Form->SizeScanRunning()` with a generous 600000 ms limit, because a full scan of 10,000 folders can be slow. That accessor probably needs adding to the window, or at least exposing. The scan's total wall time goes into a `scan_s` counter, and the longest gap goes into `SetIterationTime`.

There is an edge case. Every install location is "/nonexistent", so I have to check whether the scan gives such folders a size at all. After the loop I count packages with `SizeOnDisk >= 0` and report the total as `measured`. A count of zero then shows up plainly, instead of looking like a fast scan. The test should pin down that the scan actually finishes within the wait, and that the stall covers only the time from the end of the load to the last size. Three iterations match the loading benchmark.

The window probably writes what it remembers, such as geometry or columns, through `QSettings` when reloaded or closed. Running benchmarks on a developer's machine must not touch their real configuration. In `main`, before `QApplication` is built, I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it. This redirects the settings on Linux, where the offscreen benchmarks run. The directory lives for the whole of `main` and is removed afterwards.